Escaping text for a JSON string is written twice. The login body and the invoice payload each have their own copy, and the two disagree on how control characters come out. One shared escaping routine should serve both. Each place should keep its present output.

Today the login header declares JsonStringContent, and login.cc defines it. It escapes the double quote and the backslash, writes \b, \f, \n, \r and \t in their short forms, and writes any other byte below 0x20 as \u%04X. The invoice payload has its own JsonStringContent in an anonymous namespace. That copy escapes the quote and the backslash but sends every control byte through \u%04X. The two functions share a name and differ in behaviour, which invites a wrong call or a silent change in output.

I want one routine in support/json_string_content.h, taking a ControlEscapes choice. The login body passes kShortForms and the invoice nf_id passes kUnicodeOnly, so each payload keeps its exact bytes. I drop the declaration from the login header and point the header comment at the shared routine. Login.cc and invoice_payload.cc then include the new header. Callers that used the declaration from the login header probably need a look. Tests should pin both modes on tab, newline, 0x01, quote, backslash and non-ASCII bytes, and check that non-ASCII bytes pass through unchanged.